At start-up the main window stays a black frame while the start-up scene loads and its pages are built, which takes a while on a busy machine. The window should paint itself first, with the status bar saying it is loading the scene. Every status text, whatever figures a long render produces, should also fit whole inside its field in the theme's font.

Today on_startup opens the document straight away, and nothing has painted yet, so the user sees a black window. The fix is to put a loading line into the first status text, force a redraw of the window and all its children, then open the document and set "Ready!". That line needs one name shared by the start-up code and the status-bar test, so I declare it next to the lx_statusbar_c class in this header. A message only in on_startup would be hard for the status-bar test to check.

The loading line is longer than the first words, and a day-long render with huge figures can overflow too. So I want create to widen each text to fit its words and figures in the theme's font, not keep fixed widths. The header comment should say this. I keep the current widths as minimums, and the layout still leaves 5 px between texts. The status-bar test should check that each text fits inside its frame, measured 4 px in, for the first words, for the loading line, and for the figures of a long render. A program test should check that the toolbar, the title text and the loading status paint before the window's title names the scene, and that the status ends on "Ready!".